When the phrase database is opened read-write and the data file needs a repair but the memo file then fails its check, the open is refused yet the data file may already have been changed. A refused open should leave both files untouched, so nothing is modified on disk unless the whole open succeeds.

A read-write open repairs a data file that doesn't match expectations. The existing tests show a long data file being cut and a short one being repaired. Those fixes probably happen as soon as the data file has been checked, before the memo file is validated. So if the memo then fails, for example because it is truncated or its first byte is corrupt, OpenPhraseDb returns false with kMemoReadFailed, but the data file has already been rewritten. The failure report hides a partial modification. The fix is to record what needs repairing while checking, and apply the repairs only once both the data and memo files have passed their checks. Undoing repairs after a failure would be messier and could fail itself.

The test builds a data file that would otherwise be repaired: a changed header field at offset 16 and two trailing bytes. It pairs that with a memo cut to two 512-byte blocks and a bad first byte. It asserts that the open fails with kMemoReadFailed and that both files come back byte-for-byte unchanged. The existing repair tests should still pass once the open succeeds.